The mail merge text editor exposes everything: its menu bar, menus, toolbar, text widget, status bar, every command and its handler, the current file name and the font dialog are all public, and a global pointer to the one instance is set in its constructor. The mail merge window, the main window and the tests all reach through that global into its widgets. Because of this the editor cannot be built or tested on its own. It should offer only what other windows really need: the letter, the font the dialog last gave, the file name, the status text, the selection font and the close question. Its behaviour must stay the same.

Right now the header declares TfmMailMergeEdit with public members named after their old form names: ActionMainMenuBar1, File1/Edit1/Format1, ActionToolBar1, RichEdit1, StatusBar1, ActionManager1, ImageList1, FontDialog1, an action for each command, CurrentFileName, and public Execute/Accept methods for every command. There are also FormCreate, FormActivate and FormCloseQuery. On top of that, an extern fmMailMergeEdit is set to this in the constructor. The small TFontDialog class sits in this header too, and its Execute is defined in the editor's source file as a call to Platform::dialogs().chooseFont. Any code can reach any of these, and the tests do: they trigger fmHomeAddMain->Notepad1, then poke at fmMailMergeEdit->RichEdit1 and ActionMainMenuBar1 directly. So every test of the editor has to start the whole program.

I want a narrow public surface that matches what outside callers actually use. The mail merge letters need the letter's content, so document() returns the text edit's QTextDocument. "Match Font" needs the font the dialog last offered or returned, so dialogFont() returns m_fontDialog.Font by value. The file name becomes fileName() and is read-only. statusText() and selectionFont() stay public. FormCloseQuery becomes mayClose() and keeps the same contract: unsaved changes are saved, discarded or kept, and false keeps the program running. Everything else but the static picturesLeftOutText becomes private with plain member names such as m_text, m_menuBar and m_newCommand. That includes the command handlers, renamed to newFile, openFile, openFileNamed, saveFile, saveFileAs, saveFileNamed and changeFont. The cut, copy, paste, bold, italic, underline and close handlers no longer appear as methods. They are probably wired straight to the text edit or a lambda, but I need to confirm each of them still does what it did. FormCreate and FormActivate also leave the header, so whatever they did has to move into the constructor or the activation handling. That needs a check.

TFontDialog moves into its own header under platform, next to FontValue, and this header includes it. The class stays a plain value holder with Execute, so m_fontDialog keeps the same member shape and the constructor still seeds it with bold Times New Roman 12 in black. I considered exposing the dialog object itself. A getter returning FontValue is enough for "Match Font" and keeps the dialog's state owned by the editor.

I'm dropping the global rather than keeping it alongside accessors. A global set in the constructor is exactly what blocks building the editor alone, and it dangles if a second instance or a test instance is made. Tests can still find the one editor by its object name "fmMailMergeEdit". The object names on the widgets and actions stay as they are: "RichEdit1", "ActionManager1", "FileNew", "FileOpen1" and so on. That way tests and anything else that looks them up by name keep working, even though the C++ members are renamed.

The rest has to follow. The source file loses the definition of fmMailMergeEdit, the assignment in the constructor and the TFontDialog::Execute body. The latter has to live beside the new header. Every use of FontDialog1, CurrentFileName, RichEdit1 and FormCloseQuery elsewhere has to switch to the new accessors. That means the mail merge report window, the main window's close path and whoever creates the editor. The creator must now keep its own pointer. I'll have to grep for all of these.

Tests should build the editor alone with a scripted platform and confirm its title, its size and its text widget's scroll bar policies are unchanged. They should reach widgets only by object name, open the editor through the main menu when the program runs and bring it forward otherwise, and check that "Match Font" gets the dialog's font through the new getter.